The CRC source file doesn't follow the brace layout that the rest of the codebase is moving to. Function bodies there open with the brace at the end of the signature line, but the newer export and grouping sources put a function's opening brace on a line of its own. Every function definition in the CRC file should use that layout: free functions, members and constructors alike. Nothing about behaviour should change. Consistent layout keeps reviews readable and stops formatting noise from mixing into real changes later.

Every function definition in this file currently opens its body on the signature line. That covers `regularFileLength`, `percentDone`, `setProgress` and `addLeadingBytes` in the anonymous namespace, `crcFileErrorMessage` after it, the `ReadOnlyFile` members, and all of the `clsCRC` members. The newer sources use a different convention for functions, for example `groupingFailedMessage`, `readExportFile` and `clsDatabase::ExportRecordset`. There the brace of a function body sits on its own line. Class and struct heads, `if`/`while` blocks and lambdas keep the brace on the same line. Constructors with an initializer list end with the brace on the line after the last initializer. The difference is only layout, but it matters: anyone touching this file under the newer style would otherwise drag unrelated brace moves into the next real change.

I want a purely mechanical pass that matches that convention exactly, not a broader restyle. Function definitions get their opening brace moved to its own line. Control-flow blocks stay as they are, and so do class heads like `class ReadOnlyFile` and aggregate initializations such as `struct stat info {};`. Those are not function bodies, and the newer files keep them on one line too. Probably a formatter configuration drives this (brace wrapping after function only). Either way, the output I want is what the surrounding new code already looks like, so I'll copy its exact behaviour.

A few shapes need care. The `ReadOnlyFile` constructor has an initializer calling `::open` and an empty body. Following `SnapshotSource`, the empty `{}` moves to its own line under the initializer rather than staying glued to it. The `clsCRC` constructor's initializer list ends with `{` on the next line, before `Algorithm(1)`. `addLeadingBytes` and `CalculateFile` have signatures wrapped across two lines, and there the brace goes on a fresh line after the closing parenthesis, not on the continuation line. `Algorithm() const` and `Value() const` keep their qualifiers on the signature line, with the brace below. `readExactly` has a `[[nodiscard]]`-free signature, while `isRegularFile` has one; neither attribute affects placement.

I also have to check that I don't collapse anything the other way. The grouping source keeps short inline overrides like `count() const override { return ...; }` on a single line. This file has no such one-liners: every function here spans several lines, so each one simply wraps. Comments above functions, such as the doc comments on `regularFileLength` and `addLeadingBytes` and the `O_NONBLOCK` note above the constructor, stay attached where they are.

The CRC unit tests should get the same treatment so the pair stays consistent. That means the helpers `bytesOf`, `textOf` and `crc32Of`, each `TEST`/`TEST_F` body, and the `ScriptedProgress::setValue` override and fixture helpers. Other files that still use the old layout probably need the same sweep, but that is a separate look through the project.

As for verification, no test can pin down layout, and none should need to. What matters is that behaviour is untouched. The existing tests cover the check values whole and in pieces, continuation from a running value, register setters and algorithm selection, empty arrays, block-wise file reading with progress, and the error message for a failed file. They must keep passing unchanged. If the project has a format check, running it over this file should produce no further edits. I'll also skim the result once to be sure no token other than braces and their line breaks moved.